The floaters threading test runs its user-interface thread for a fixed 400 ms wall-clock window, so how many numbers it spawns depends on machine speed. On a slow or loaded runner it may fail the "slots reused many times" check or exercise little reuse. The test should do the same, deterministic amount of work on any machine. Time should only guard against a hang.

Today the ui thread in SpawnsAndDrawsNeverLoseOrTearANumber loops until 400 ms pass or spawned reaches 20000, whichever comes first. Afterwards the test checks that spawned exceeds 256 as evidence of slot reuse. The amount of work is therefore set by the clock. A slow sanitizer build or a busy CI box spawns fewer numbers and can fall under 256. A fast box does far more work than the test needs. The coverage the test gives changes from run to run.

I want a fixed count, enough to reuse every slot several times; 2000 should do. The loop runs until that count is reached, and a generous deadline of ten minutes stays in place only to catch a hang. With a fixed target I can replace the loose greater-than-256 check with an exact check that spawned equals the target. That check fails if the hang guard ever cuts the loop short, so a timeout cannot pass as success. The firstDraws and frames checks stay as they are. I'm applying the same approach to the producer/consumer test, where the 60-second deadline becomes a ten-minute hang guard.